The test helpers that start harvo can only run it to completion, with stdin from /dev/null and stdout read until it ends. That leaves two kinds of test impossible. A test cannot make writes fail the way a full disk does, so it cannot check that an earlier instrument file survives a failed rewrite with no partial copy left beside it. A test also cannot keep harvo running, for instance while it waits for Enter, and read its output as it arrives. Tests need both: runs under a file-size limit, and programs left running that can be read and then killed.

Today run_program does everything in one function body. It builds the environment by replacing the named variables in environ. It opens a pipe and forks. The child changes into dir, points stdin at /dev/null and stdout at the pipe, and execs the binary. The parent reads the pipe until EOF and then reaps the child, mapping a non-exited status to -1. The three-argument overload only forwards with an empty env. There is no way to constrain the child, and no way to hand control back to the test while the program is still alive.

My plan is to split this into pieces under an anonymous namespace. environment_with builds the environment. start_program forks and execs with chosen input and output descriptors and a list of descriptors to close in the child. read_into does one read-and-append step that reports EOF. reap waits for the child. run_captured then becomes the old behaviour built from these parts, and all run_program overloads go through it: the existing two, plus a new one that takes a RunLimits. Building argv and envp before fork matters. Allocating in the child of a possibly multithreaded test process is risky, so after the split the child only makes syscalls.

For the failed-write case I want RLIMIT_FSIZE rather than something like a full tmpfs or an LD_PRELOAD shim, which the tests could not set up portably. Exceeding that limit normally raises SIGXFSZ and kills the process. limit_file_size therefore ignores SIGXFSZ first, so an oversized write returns an error the way a full disk does, and then sets both the soft and hard limit. The ignored disposition survives execve, so harvo itself sees failing writes instead of dying. I expose limit_file_size publicly, because a test may want it in its own process. The child applies the limit only when file_size >= 0 and exits with 126 if setrlimit fails, so a broken setup never looks like a real harvo failure. A limit of 4000 bytes also affects harvo.log, and the test should take that into account.

For the long-running case, RunningProgram owns two pipes. stdin is a pipe the test keeps open, so a wait for Enter blocks instead of seeing EOF. read_some polls the output with a timeout, appends one chunk, and closes the descriptor on EOF so that ended() becomes true. kill sends SIGKILL, drains what is left by calling read_some(-1) until the output ends, closes stdin, and reaps. The destructor kills the program if pid_ is still positive, so a failing assertion does not leave a zombie or a stray harvo behind. Copying is deleted because the class owns a pid and descriptors.

There are edge cases to watch. Both pipe ends must be closed in the child, or EOF never arrives. That is why close_fds lists all four descriptors for RunningProgram and both ends for the captured run. The close happens after the dup2 calls, so the standard descriptors are already in place. read_into retries on EINTR and treats any other error like EOF. In read_some a poll that returns 0 or fails simply reports that nothing came. The drain loop in kill depends on SIGKILL eventually closing the write end, which holds unless harvo leaves children that inherit that pipe; that probably needs a look later.

The header needs RunLimits, limit_file_size, the new overload, a run_harvo wrapper, and the class. The includes change too: spawn.h was unused, and poll, signal and resource headers are needed. The test should write an earlier instrument file, run with file_size 4000, and check four things: the "error writing the instrument file" message, that the old contents are unchanged, that no "wtest_K7N.geom." leftover exists, and that a run without the limit replaces the file with something over 4000 bytes.